Two test files each define their own helper for the mean per-channel difference between two images, and the two copies differ slightly. Image comparison in tests should have one shared definition so that both suites measure similarity the same way and later fixes apply everywhere.

This test file has a local MeanDifference that converts both images to RGB888, returns 255 when the sizes differ, and averages the absolute byte differences over width × height × 3. Another test file has its own copy. That copy converts to RGB32, also returns 255 for a null image, and sums red, green and blue separately. The two give the same kind of number but are kept apart, and the null check exists in only one of them. I am moving a single version into testing_support, next to CountPixels, and declaring it in the shared header. Each file then picks it up with a using-declaration. I am keeping the byte-wise RGB888 loop and adding the null guard, so a null image gives 255 and not a division by zero.

This file still needs its Rgb helper for other uses, so I am keeping it. In the other file, Rgb was used only by MeanDifference and Colours, so I am inlining the RGB32 conversion into Colours, dropping the local Rgb, and removing the cmath include. The shared source needs cstdlib for std::abs. The existing tests that call MeanDifference should keep passing unchanged. A small test could also fix the 255 result for images of different sizes and for null images.